The list of recently saved settings files is kept twice. The main window's settings-file code keeps its own list and writes it to the application-state file under the SettingsForm section as Recent0, Recent1 and so on. The settings window is meant to own that same list, show it, and let the user remove or clear entries. With two copies, a file saved after a settings read may not appear in the settings window's list, and the two copies can drift apart. Saving an image file should add its path to the settings window's one recent list. The rules stay as they are: no duplicates, and no new entry may overwrite a stored key.

Right now TSettingsFiles does its own bookkeeping. It holds RecentSettingsList and RecentSettingsListNames. It takes a callback that returns the application-state path. LoadRecentList reads Recent0, Recent1 and so on from the SettingsForm section and stops at the first empty value. After a successful save, SaveImageFile calls AddRecent. AddRecent loads the stored list the first time through, so a new entry will not reuse a key already on disk. It skips a path that is already listed. Otherwise it appends the path, creates the state file's directory, writes the next key, and makes the path the chosen SettingsFile if none is chosen yet.

The settings window is now getting its own recent list. Its header declares kSettingsFormSection and kRecentKeyPrefix, and it has a ReadRecentList that takes a TIniFile. That leaves two owners of one INI section and two in-memory lists, and only one of them is shown to the user. Removing or clearing an entry in the settings window would never reach TSettingsFiles' copy. So I'm deleting the copy here, not trying to keep the two in sync. SaveImageFile will report the saved path through the session's settings interface with Settings.SettingsFileSaved(Path). The owner of the list then does the append and the write. This direction matches how TSettingsFiles already reaches the window through ISessionSettings. It also means TSettingsFiles no longer needs the app-state callback, so the constructor loses that parameter. kRecentSection, kRecentKeyPrefix and FileNameOf go away from this file, since nothing else here uses them.

The behaviour AddRecent provided has to survive on the other side. The receiving code needs to load the stored list before it appends, so an entry saved before the window ever read the file takes the next free key and doesn't clobber Recent0. It must ignore duplicates. It should probably still create the state directory, and it must tolerate a failed write. It also has to set the main window's SettingsFile when that is empty. That last part used to live here through FSettingsFile. Whether SettingsFileSaved does it now still needs a look, because TSettingsFiles will no longer touch FSettingsFile on save. The message kSettingsSavedText is still added here after the save.

Other changes follow. Every place that constructs TSettingsFiles must drop the third argument. ISessionSettings needs the SettingsFileSaved hook, with a no-op or recording version in test fakes. Tests that read Form->SettingsFiles.RecentSettingsList must read Form->SettingsForm instead. The comments in the header should say that a saved image joins the settings window's recent files.

The tests should pin down a few things. Saving one.ini twice and then two.ini gives exactly two entries in the settings window's list, with names in step. The SettingsForm section holds Recent0 and Recent1 with those paths. The chosen file becomes one.ini. Re-reading the list from the state file through ReadRecentList gives back the same list. A list already stored on disk must be extended without its keys being overwritten. A cancelled dialog must leave the list empty.